Ctrl-C or a termination request is blocked before any thread starts, and the blocked signal never stops a command that is waiting. A kv5220 command reading a script from stdin or talking to the instrument goes on waiting. Such a command should stop promptly, clean up, say it was interrupted, and exit with the interrupted status.

Right now main blocks interrupts with blockInterrupts() so the simulator's thread never takes Ctrl-C. It then calls runMain(args), and nothing downstream ever learns that an interrupt is pending. A blocking read of the script, or an exchange with the instrument, simply waits. The fix I want is a descriptor that becomes readable while Ctrl-C or a termination request waits. Blocking calls can wait on that descriptor next to their own, which avoids polling a flag or handling the signal asynchronously. main opens it once with openInterruptDescriptor(), right after blocking. It passes it into runMain, and it closes it after runMain returns, but only when it is not negative, because -1 means none could be opened.

runMain puts the descriptor on line.global.interruptFd only after parsing succeeds, because a usage error never reaches a command. The new GlobalOptions field defaults to -1. Commands pick the descriptor up from there. compile passes it to readScript and returns kExitInterrupted on interruption. CliSession hands it to the transport and maps an EINTR-based port error to stopForInterrupt. Tests should pin down exit status 130 when a stdin read is interrupted, and the "interrupted" message.